Several phone-book test suites each build the same scaffolding: a temporary directory, a default configuration, scripted prompts, a phone book created and then loaded from a path in that directory, and sometimes a helper that writes a text file there. This directory-screen test is one of them. Copying this setup into every fixture makes the tests longer than they need to be, and the copies can drift apart. The wanted outcome is one shared setup that every phone-book test uses. The tests should be shorter and still check exactly the same behaviour.

The `Directory` fixture derives from `UITest` and keeps its own `TTempDir Dir`, `TConfigRec Cfg`, `TPhoneBookFile Book` and `TScriptedPrompts Prompts`. It exposes the book's location through a `Path()` method that returns `Dir.Path("lanternyx.phn")`. `MakeBook` calls `CreatePhoneBook`, then loads the file into a separate local `TPhoneBookFile B`. It fills entries 1..Count with "Sys 001"/"host001" and so on, sets `TopEntry` and `BarRow`, runs the optional `Edit`, saves, and finally loads the file again into `Book`, the book the session has open. The import and import-screen fixtures and the sort test do nearly the same create-and-load dance with their own copies of these members. So the need is plain duplication, and this fixture should join the shared base the other suites move to.

I'll have `Directory` inherit `TBookFiles` as a protected base next to `UITest`, and drop its own `Dir`, `Cfg`, `Book` and `Prompts`, keeping only `TFakeHost Host`. One wrinkle: this screen works on the configuration's book, "lanternyx.phn", while the other suites are happy with whatever default path the base uses. `Path` becomes a data member instead of a method, so I set it in the fixture's constructor. That way it is in place before any test body calls `MakeBook`, which is what opens the book. Every `Path()` call in the file turns into `Path`, including inside `File()`.

With the shared `OpenBook("Test Book")` creating and loading the book into `Book`, the scratch `B` is no longer needed. I can fill entries, set the header, and pass `Book` to `Edit` directly, then save. I keep the reload from `Path` after the save on purpose. It leaves `Book` in the state a session would have after opening the file from disk, not carrying in-memory leftovers, and the tests rely on that. I also tidy the entry loop so it builds the padded number once. In the moves test the local `F` copy is not worth keeping, so it reads `File()` for bytes 46 and 47 inline. That reads the file twice, which is harmless in a test.

The behaviour checked must not change, so the existing expectations are the test. The list, bar, counter and gauge cells stay the same. The saved header bytes at offsets 46 and 47 must still equal the wanted top entry and bar row after each move. `Names` must still read the entries back from the file. If `OpenBook` used the base's default name instead of the configuration's book, the screen would work on the wrong file, so the `Directory` tests passing also pins that the constructor sets `Path` correctly.

Beyond this file, the shared base needs to provide `Dir`, `Path`, `Cfg`, `Prompts`, `Book`, `OpenBook` and a `Write` helper, probably in the test prompts header, since that header is already included everywhere and the temp-dir include can go. The import, import-screen, selector and sort tests switch to it as well. Any fixture that sets up its own path has to do so before `OpenBook` runs.